A reverberant "i" sung on C5 still gets the wrong octave in two ways. First, when a formant's ringing at half the voice's pitch briefly hides the voice, the input repeats itself better over twice the period than over the voice's own. A settled voice is then held at that longer period and reads an octave low, even though the longer period contains none of its own partials. Second, in chunks without a vote, periods that had already returned to the voice are halved again, so the voice reads an octave high for about 18 ms. Both should stay at the voice's period.

Right now, adopting a new judgment for a settled voice holds the voice at a multiple of its period whenever the input still repeats itself there. That is the intended behaviour in the existing case "the input still repeats itself at twice the period". It fails when the extra repetition comes from a formant's ringing at half the pitch rather than from a real longer period. The ringing lowers the periodicity at the voice's own period, so the longer period wins. The check that asks whether the longer period holds any partials of its own then says yes. The ringing makes the longer period's first partial stand well above the floor, 19 dB in the recording.

I can't fix this by raising kFirstPartial. A high voice whose odd harmonics sink away, "wobble" on C#5, has its first partial 19 to 36 dB above the floor. The ringing usually sits between -24 and 17 dB but sometimes reaches 19 or 22 dB, so the two ranges overlap. The partials after the first do separate them. A voice whose odd partials fade sinks to the floor, not below it. The longer period's lines that fall between a real voice's partials sit in the valleys, 6 to 30 dB under the floor. In the C5 case they were 12 dB under. So holdsNoneOfItsOwn should also accept the case where the longer period's other partials lie kDeepUnder or more below the floor. The adopt path needs a way to ask whether a period two or three times the voice's holds only the voice, so I'll add holdsOnlyTheVoice. The votes' check should use the same measurement at the voice's judged period and its multiple. A vote 4 % off twice the period lands 4 % off the voice and misreads the input there.

The second fault is in scalePeriods. In a chunk without a vote, every estimator period gets multiplied by checkedScale. An estimator that has already moved back to the voice between votes is halved a second time. I could skip scaling entirely in held chunks, but periods still sitting at the vote would then stay an octave low. Instead I'll pass a held flag, and any period that already lies at the voice as read is left alone.

The edge cases are how close "at the voice" and "at the vote" have to be. A period 3 % above the vote must still be scaled, and one 2 % below the voice must stay as it is. Whatever tolerance I choose has to keep those two apart. The tolerance probably comes from the existing lag reach, but that needs a look.

For tests, the ringing generator from the formant-ringing test moves into a shared helper, formantRinging. It takes the centre frequency, the width and a gain relative to the voice's energy. The existing test then passes its ring at gain 1.0, because the 0.7 scaling is now built in. The new adopt case uses a 515 Hz, 8-partial tone at half amplitude plus ringing at 257.5 Hz, 30 Hz wide, at 1.5 times the voice's RMS amplitude. The voice is adopted and settled first, then a judgment at twice its period comes in, and voicePeriod must stay at the voice. The case should first assert that periodicity at the voice's period over judgeWindow is below 0.5. Otherwise the input might not actually hide the voice, and the test would pass for the wrong reason.

The scaling test sets checkedLag to 192 and checkedScale to 0.5 at 48 kHz, which is a vote at 250 Hz read at 500 Hz. It calls checkReadings with zero qualities, which I take to be a chunk with no vote. The test should show that the vote and a period 3 % above it are halved, while the voice and a period 2 % below it stay unchanged.